The dorvanex_bench program takes whatever its first argument is to be the program to benchmark. It has no help, and it says nothing about extra arguments or a misspelled option. A path that cannot be run only fails later, during startup. It should answer --help and -h with a usage text on stdout and exit 0. Any wrong argument should be named on stderr together with the usage and give exit code 2 before anything is started, as the other tools now do.

Right now main sets exe to argv[1] when there is one, and otherwise to DVX_EXE, then goes straight into startup(exe). So "--help" gets treated as a program path, and a third argument is silently ignored. A missing or non-executable path only shows up as a failure inside the benchmark run. The simulator and read_program_bench are getting the same treatment: --help goes to stdout with exit 0, an unknown option or unexpected argument goes to stderr with the usage and exit 2. The bench should match them, because the command-line tests run these as real processes and check both the code and the text.

I keep one usage string and check argv[1] for -h/--help before doing anything else. After that, a second argument counts as an unexpected argument, and a first argument that starts with '-' counts as an unknown option. If the arguments are fine, I check the chosen exe with access(X_OK) and report strerror(errno), which needs cerrno and cstring. I do this before startup and before QApplication exists, so a bad call never launches anything. That also covers the default DVX_EXE, which gives a clear message if the build is missing. Tests should pin -h and --help as exit 0 with the usage on stdout. They should also check that an unknown option, an extra argument and a path that cannot be run each exit 2 and name the problem on stderr.